Each dataset cursor currently gets a new name from a counter that only ever grows. Every fetch statement is therefore a text the session has never seen, so it cannot keep fetch statements prepared, and long-running sessions keep meeting new statement texts. Cursor names should instead be reused within a session: a dataset should get the lowest name that no open dataset of that session holds, and should give it back whenever its cursor closes. That includes closes after a failed fetch and datasets destroyed from another thread. Then the same fetch texts recur and can stay prepared.

Today openCursor builds m_cursorName as "kav_ds_" followed by the next value of the global atomic g_cursorSerial. Every dataset open, and every reopen, gets a name never used before, in any session. fetchBatch sends the text from detail::fetchText(m_cursorName, rows). That text therefore changes with every cursor, and the session cannot usefully keep such statements prepared: each one is used for a single cursor's life and then never again.

I want the number to be the lowest one not currently held by an open dataset of the same session. Then the set of distinct fetch texts a session sees is bounded by how many datasets it has open at once. I'll keep a process-wide map from the PgSession pointer to the set of numbers in use, guarded by a QMutex because datasets on different threads can open at the same time. One function takes the lowest free number and another gives it back, dropping the session's entry when its set is empty so stale pointers don't pile up. I could put a counter on the session itself instead, but that means touching PgSession for something only the dataset cares about. A plain reset-able counter would not give the lowest-free property either. The dataset keeps its number in a new member, m_cursorNumber, zero meaning none. openCursor acquires a number only if it holds none yet.

Release has to happen everywhere a cursor's life ends. closeCursor is the main place. Its early return currently fires when !m_cursorOpen. It must now also go on when a number is still held, so the number is given back even if the cursor was never fully opened or was already marked closed. The error path in fetchBatch currently sets m_cursorOpen false and releases the read transaction by hand. That leaves the number, and the transaction listener, behind. Calling closeCursor there instead covers all of it. The attempt to close a cursor that may already be gone is swallowed inside closeCursor, and the fetch error message is still what gets emitted and, for 34000, thrown.

The destructor is the awkward case. If it runs on a thread other than the session's ownerThread, the dataset must not talk to the session. It still has to free the number, or that session leaks it forever. So in that branch I only release the number and clear it. On the owner thread I assume the destructor's existing cleanup path closes the cursor and releases the number, but that still needs a look.

Reuse brings a risk the growing serial never had. Suppose a number is freed while the server still has a cursor by that name, for example a WITH HOLD cursor whose dataset died on a foreign thread. The next dataset then declares a name that already exists. I'll check whether such cursors are reliably gone by then, or whether openCursor needs to cope.

Tests should pin down the following. Two datasets open on one session get numbers 1 and 2. Closing the first and opening a third gives 1 again. Separate sessions each start at 1. A failed fetch frees the number so the next open reuses it. A dataset destroyed from a non-owner thread frees its number too.